The exception-guarding helper that keeps C++ exceptions from crossing the C entry point sits inside the GTK backend, under its own namespace. Other parts of the project need the same guard, so it should live in shared support code that every component can use, not only the GTK backend.

Right now the GTK backend's exported entry point, appshell_gtk_backend_create, includes a local boundary.hpp and calls appshell::gtk::guarded. It passes a null Backend pointer as the fallback and a lambda that constructs GtkBackend. The helper is bound to the gtk namespace and to this backend's directory, so any other backend or library surface that needs the same catch-at-the-boundary behaviour would have to copy it. I'm moving the header under support/ and the function into the appshell namespace. This file then only needs a new include path and a namespace change at the call site. The fallback value and the lambda stay as they are.

The random helpers are being moved out of detail into appshell in the same pass, so shared utilities get one home. I still need to find every other caller of gtk::guarded and update it. A test should confirm that the create function returns nullptr when construction throws and a valid pointer when it succeeds.